Several test files each carry their own copies of the same small helpers for building behaviours: a fade, a test effect, a publish context, and time-value lists with text or number entries. The copies have already drifted, for example one fade takes a delay and another does not. The tests should share one definition so they stay in step and new tests don't copy them again.

This header, in namespace web next to BoxSlide, defines an Entry struct (a percent, an optional value and a formula), plus Text and Number, which wrap a wstring or float as a PropertyValue. It also defines SetList, which turns a vector of entries into a PropertySheetList of sheets with time, value and formula and stores it under ePropTimeValueList. Other tests keep their own Context, MakeEffect and AddFade. The AddFade copies differ: one defaults the duration to 1000, another takes a delay, and another takes only a duration. Keeping them in step by hand is already failing.

I'm moving all of these into one shared behaviours.h under a behaviours namespace. Here I include it and re-export Entry, Number, SetList and Text with using-declarations, so existing callers that name them as web:: still compile without edits. The shared AddFade has to cover every caller: an optional duration and an optional delay. The other test files then use the namespace or pull in single names. SetList must behave the same as before: the value is set only when present, and the formula only when it is non-empty. Existing tests that build time-value lists should still pass unchanged.